When the history file exists but has no rows, as the installer leaves it, the doctor's history check reports "0 changes in spelvane-history.csv, each finished". That is an odd message for a fresh install. An empty history should read the same as a missing one, "none yet (spelvane-history.csv)", because no change has been made yet.

Today historyChecks returns "none yet (…)" only when forEachHistoryEntry fails with "no history", which means the file is missing. An empty file reads successfully with nothing added, so it goes on to historyContentCheck. Notes, skipped rows and cut-short rows all come first there, and none of them apply. The final branch then builds its message from history.count(), which gives "0 changes in … each finished". The installer deliberately creates this empty file so that the programs only ever append. An empty file is therefore the normal first state and should say "none yet".

I'll add a count == 0 branch in historyContentCheck, just before the final return. It returns Ok with the same text as the missing-file case. I'll put that text in a small helper, noHistoryYet, so the two places can't drift apart. The check belongs in historyContentCheck rather than in historyChecks because there the earlier note and row checks still run first. I'm not sure what a file with only cut-short rows and no whole rows would report, and I should look at that. In the existing table-driven test I'll add a case where the text is "" and expect Ok with "none yet (spelvane-history.csv)". I'll rename the test to cover this.